The restore test for session logs is too loose. When a restore into Desktop/Work asks whether to open the log and the user answers Yes, the test only looks at the last message shown. An extra or missing prompt would go unnoticed. Answers queued for one restore can also carry over into the next. The same setup is copied for every restore. I want each restore to start clean and to check the full list of messages the user saw. A log that opens should show only the question. A log that cannot open should show the question and then exactly one message naming the reason.

Right now the test goes through several restores, and each one repeats the same steps. It sets s.sessionPath, fetches the wizard page and its LocalTreeView, fills the set, selects Desktop/Work and queues message-box answers before calling wiz_res3_next_Click. The first restore is different: it reuses the existing w and tree, selects through the saved desktop node, and queues only a Yes (6). The later restores queue Yes and then OK (0). In the failure loop the only check is MesgBoxForm::AnsweredTexts().last() against the reason text. Nothing clears the answered texts or the queue between restores. A stray earlier prompt, or a second error message, would still pass. An answer left unused by one restore is consumed by the next.

I will move the restore into a local lambda that takes the session path. It resets the page and tree, fills the set and selects Desktop/Work through NodeItem(1). It queues Yes and OK, and clears AnsweredTexts before the click. After the click it clears QueuedAnswers. Queuing both answers every time keeps the lambda the same for every case. Clearing the queue afterwards covers the case where a log opens and the OK is never used, so nothing leaks into the next case. I prefer this to giving each call site its own answer count. That would keep the copied setup I am trying to remove, and a miscount would show up as a confusing failure in a later case.

With the texts reset for each call, the checks can compare whole lists. For the good path I expect exactly one entry, the question that asks about opening the log. I will compare it against k133, but I still need to confirm that k133 matches the prompt text exactly, including line breaks. For each failing case I expect that question followed by the "Unable to open the session log " or "Unable to open the file " message with its "\r\nReason: " suffix. For the outside path I keep the existing checks: the args file still holds only the good path, and the trace contains "Session log not opened: " followed by the path.

One thing to watch is that the first restore now goes through the fresh page and the NodeItem(1) path rather than the saved desktop node. It should still select the same Desktop/Work item. The shell-opener override set inside the loop stays outside the lambda, so only the cases that need it get it. The final check, that only the good path was ever opened, stays as it is.